Today there is no way to see how long each command takes to get its answer. Users want a "命令耗时…" window listing every command's answer time, reachable from the main window's menu. They also want an option in the receive log's menu that writes each answer's time beside its final line. This matters for judging device responsiveness.

The main window constructor builds the views, wires the network view's session to the answer views and the timeline, and then calls session_->restore() so remembered settings apply before the window shows. A new answer-times view needs to exist there too. It takes the window, the console, the file services and the context's clock. Its log option has to go into the serial receive log's menu. So the log menus need a receiveMenu() accessor, and ReceiveLogMenu needs an addOption() that appends another part's action after the log's own options. I create the view before restore() so any remembered state of its option can probably apply. Whether the option is actually saved still needs checking in ReceiveLogMenu's save and restore.

The view must carry the object name "AnswerTimesView". The screenshot tool and the receive bench both find it by that name, and the bench deletes it to measure the cost of the feature. The view must therefore tolerate deletion while the window lives. A test should run rounds of commands, including a refused one, and check that every command gets exactly one decided entry. It should also check the time written in the log when the option is checked.